The GPD reader's test file does not follow the project's formatting style. Many lines run well past the 100-column limit. The include block is out of order: the header under test sits among the others instead of first, and the settings headers are not sorted. One struct's trailing comments are misaligned. This makes the file hard to read and review, and any automatic format check or editor reformat produces noise. The file should be brought in line with the style, as the sibling test files are. The tests, their names and what they check must stay exactly the same.

The file tests the settings core's GPD reader: GetAnyGPDValue, the PAIR and quoted-pair readers, LoadGPDFile_new's trace lines, GetFixedPrinterSettingsFromGPD and the model-name and device-font lookups. It works, but it ignores the style the rest of the tests are moving to. Helpers like FixturePath are one-liners wider than 100 columns. The parameterised case tables put up to eleven arguments on one line. Comments such as the dot-to-millimetre arithmetic above the FixedDataCase entries run past the limit too. The renderer reader test, the driver-files test and the version-info test get the same treatment, so this file should match them.

I want only formatting changes, nothing hand-tuned, so a future run of the formatter leaves the file alone. I will wrap long calls after the opening parenthesis or at argument boundaries, break the single-line helper bodies into braces on their own lines, and rewrap the long comments at the limit, even where that splits a sum like "19.9 + 10" awkwardly. I could rename or shorten things to dodge the wraps, but that would change more than the layout, and nobody could quickly tell that behaviour is untouched.

For includes, gpd_reader.h is the header this file exists to test. It goes first, followed by a blank line, so any missing include in it shows up here. The remaining project includes then sort alphabetically: printer_fixture.h, then settings/devmode/xj_devmode.h, then settings/library/trace_output.h. The other test files follow the same rule with their own headers: renderer_gpd.h, driver_files.h and version_info.h.

The string literals need care. The AnsiText case builds "Gr\xfc\xdf" followed by "e" as two adjacent literals on purpose. Merging them would make \xdfe one hex escape and change the bytes. The formatter puts each literal on its own line, which is fine, but I must not join them. The same holds for "ge\xf6" followed by "ffnet" in the expected trace text. That expected string also mixes literal concatenation with + blockSize +. Wrapping must keep the operator order and every "\r" in place, so the prefix comparison against the trace file reads the same. In the FixedDataCase struct, only the spacing before the `file` field's trailing comment changes, so it lines up with the fields below. The comment text stays as it is.

Beyond the sibling test files, nothing needs to change. No production code is touched. The test names given through the info.param.name lambdas, the expected values, and the constants kUntouched and kGpdValueChars all stay the same. Suite registration, INSTANTIATE_TEST_SUITE_P groupings and GpdLookupTest's InstallPrinterWithGpd helper keep their meaning. Only the line where `file` is built is wrapped.

No new test is needed. The existing suite is the check: every case in ValueTest, QuotedPairTest, FixedDataTest and ModelNameTest, the trace test and the lookup tests must still pass under the same names. That confirms no literal or argument moved. Running the formatter over the file once more and seeing no further changes shows the layout is stable.